At startup, the player shows its first frame before the stored channel starts opening, even when the channel groups were read ahead and are already loaded. The saved channel should open as soon as the player appears, not one paint later. When there is nothing to play, the playlists page should still come up reliably, even if this happens while the player is being shown.

Right now the groups that are read ahead at start reach the player only through the event queue. That delivery sits behind the first paint, so the player paints before initAll's callback runs initChannel. The window is there, but the channel opens late. My plan is to override showEvent. After calling QWidget::showEvent, it calls groups_loader::deliverReady so that ready groups are taken right away. I choose this over calling it in the constructor because the player needs to be shown, and inside a navigator, for the callback's follow-up to work. The declaration also has to go in the header.

This brings up an edge case. The callback can now run during the show itself. In the failure branch, where loading fails or there are no channels, it pushes TvSettingPage through Navigator::of(self). A push in the middle of the player's own show seems risky, so I defer that push with QTimer::singleShot(0, self, ...), with self as the context. I also need a test: store the groups, run readAheadForStart, then push a TvPlayer. Right after the push, without running the event loop, isReady must be true and the position must be the stored one, group 2, channel 1.